The serial terminal control shows only the current screen. Text that scrolls off the top is lost. There is no way to select text with the mouse, copy it, paste into the port, search what was received, clear the view or save it to a file. The grid also keeps a fixed size when the window is resized. Users reading device logs need all of this.

The terminal should keep scroll-back history and let the user scroll through it with the scroll bar, the wheel and Shift+PageUp/PageDown. Arriving text must not move the view while the user is reading history. Mouse selection should work by drag, double click for a word and triple click for a row. Copy, paste, select all, find, clear and save should be available from shortcuts and a context menu. Ctrl+C without Shift must still send 0x03. Optionally, the grid should follow the window size.

Today the control is a QAbstractScrollArea that is also a TTermEngine. It paints the grid, handles keys, focus, resize and scrollContentsBy, and repaints through frameTimer_ once per pass of the event loop. Its mouse handling and context menu are probably the base class defaults. Scrolling only covers the screen itself, and the size is driven by Columns/Rows and AutoSize. The engine side is gaining most of the model: a TTermHistory, a selection with SelectBegin/SelectExtend/SelectAll, WindowToText and LineToWindowRow, PasteText with an encodability result, FitGrid, and SelectionChanged/HistoryChanged notifications. This header is where the widget takes that model and exposes it to the user.

For commands I want real QAction objects owned by the control and added to it: copy, paste, select all, find, clear, save text. That way their shortcuts work while the terminal has focus, a host can put the same actions in its own menus, and the context menu reuses them. The alternative is decoding shortcuts in keyPressEvent, but that would clash with the typing path in handleKey. Keeping Ctrl+C as 0x03 means the copy shortcut has to be the Shift variant. CreateContextMenu builds a fresh menu on each request, so enabled states are current when it opens.

Menu texts, find-bar labels and messages go through one keyed table. Text(key) and Texts() expose it so the catalogue test can check every key has a translation. The ellipsis in "Save as…" is why the test now reads captions as UTF-8 rather than Latin-1. Paste refuses, with a message, any text containing a character Windows-1251 lacks, naming that character. It asks first when the text is longer than kPasteAskBytes. Both questions go through the hooks ConfirmLongPaste and ShowPasteRefusal, which fall back to message boxes, so tests can answer them without a modal dialog. Saving writes UTF-8 on a worker thread through a static WriteTextFile and calls Done back on the UI thread. A large history then does not freeze the window.

Mouse selection needs some state. I track a drag in progress, whether the pointer actually moved (so a plain click clears the selection rather than making an empty one), and the press and drag pixels. For triple click, Qt only reports double clicks, so I remember where the last double click happened and start a QElapsedTimer. A press soon after at the same place selects the row. Dragging past the top or bottom edge must scroll the view, so autoScrollTimer_ ticks every 50 ms and extends the selection via dragTo while it scrolls. textAt maps pixels through WindowToText and has to clamp outside the grid.

Find uses a TTermFindBar child placed by placeFindBar. Editing the text resets the match and searches backwards, so the newest hit is found first. Closing the bar clears the highlight and returns focus to the terminal. FitToWindow runs fitGrid from resizeEvent and showEvent, because the viewport size is only correct once the control is shown. It must stay within the engine's limits and use FitGrid, not SetColumns, so the text is kept. scrollBarsStale_ lets HistoryChanged defer the scroll-bar range update to the repaint pass rather than recomputing on every line. The scroll position must stay put when the user is in history and follow the screen otherwise.

Tests should cover:
- the catalogue entries for every key;
- a refused paste of an unencodable character naming that character;
- the confirm hook firing above the paste threshold;
- word and row selection and the copied text;
- find hitting the newest occurrence first;
- the view not moving while it is in history as data arrives;
- FitToWindow changing Columns and Rows without losing text.